A restore task that points at backups stored on an FTP server should fetch them from the server and rebuild the source tree in the target folder. That covers plain and gzip-compressed copies, and the files should keep their original modification times. Today this does not work end to end. When a saved task file marks the backup as FTP, it has no source folder, so the loader throws away its destination folder. This matters because users who back up to FTP need to be able to get their data back through that same server.

At present `TRestoreRun::RestoreLocal` does all the work of a restore. It scans the backup, finds targets, restores the files, optionally synchronizes, and then builds the final status inline. The status is an `FFatal`/`Errors`/`Warnings`/`Stopped` cascade that sets exit codes 4 or 5, shows the progress status, and writes the error summary, end time and status lines to the log. There is no path for a backup that lives on an FTP server. Separately, `LoadRestoreTask` reads `DestDir` only when `Source` (or the legacy `SourceDir`) is non-empty. An FTP task has no local source, so its `DestDir` is silently dropped.

I plan to add `RestoreFromFtp`, which works against an already-connected `TExtFtp` in the task's directory. It will use a recursive `ScanFtpTree` to build a `TFileTransferList` that maps remote relative paths onto the destination root, and a `RestoreFilesFromFtp` to download and materialize each entry. The end-of-run reporting should behave the same for both entry points. So I will move that block out of `RestoreLocal` into a private `Summary(delay)` that returns the modal result, and call it from both paths. Copying the cascade into the FTP path would let the exit codes and log wording drift apart.

For the loader, I will also read `DestDir` when `FtpBackup` is true. I will not make `DestDir` unconditional, because a task with neither a source nor an FTP backup should keep the empty default that the existing test expects.

The tests should cover several things. A task file with only `FtpBackup=1` and `DestDir=/d` should load `/d`. The round-trip test should back up to the separated layout (`DestMode` 2) with and without `Compress`, serve `Dst()` from the Python FTP test server, and restore with `RsFtp` and `FtpPar` pointing at the server root. It should assert a zero result, that the output folder exists, that the tree matches byte for byte (so gzip copies must come back decompressed), and that `sub/b.dat` has `T0`. The test must skip cleanly when the server tooling is missing. While I am there, I will add a check to the local separated-mode test that folder times come back too, so `sub/deep` should carry `T0`. I will also add an existence assert before the tree comparison in the compressed/encrypted test, so a missing output fails with the log attached rather than as a confusing tree mismatch.